When the current page changes in a way the user should know about, the main window gives no visible notice. The user can go on working without realising the page is no longer what they expect. A small notice should appear in the main window's right-hand column, in the unused space between the help buttons and «Очистить», so the change is hard to miss.

The form builds its controls in createControls. The recovery bar already sits in the right column, anchored top-right. The constructor then creates PageActions from a bundle of widgets (the form, Memo1, the two UpDown spinners and PageSizesLabel) plus a message callback. PageActions is probably what detects the page change, but it has no widget of its own to report it through. Rather than have PageActions build its own UI, or route the notice through m_presentMessage as a popup, I'll add a dedicated bar widget, following the pattern RecoveryBar already sets. The form owns and places it, and it is passed into the PageActions bundle so page logic can drive it directly.

I'll create the bar in createControls next to the recovery bar. I'll anchor it bottom-right, in the gap between the help buttons and «Очистить», so it moves with that button group when the window is resized. The header needs a forward declaration and a member that starts as nullptr. The pointer goes into the bundle by value, so I need to confirm createControls runs before PageActions is constructed. Otherwise PageActions would hold a null pointer. The bundle type and the PageActions side also need the new field. A test should check that the bar is hidden at first, shows when the page changes, and stays within the free space after a resize.